Several canvas tools each convert frame 0 from view coordinates into the picture's own pixels by hand. The copies are identical, but they can drift apart. I want one shared conversion for all tools, and a base-class comment on the undo-buffer hook that matches how committing is done now.

Today the stamp tool does the same conversion in ResetStampsize and RenderCommit. The selection tool does it in CommitSelection, RenderDeleteSelection and DrawtoClipboard. Each place calls FrameInImage with Frame().Frame(), the canvas FitRect() and the ImgDIB width and height. I'll put a const, protected FrameOnImage() on the CanvasTool base. The base already reaches the canvas's frame_, fitRect_ and ImgDIB directly, so it can build the rectangle in one place. That is better than a free helper each tool still has to feed the same four arguments. RenderCommit reads Canvas().ImgDIB directly only for FullCopy. The empty-rectangle checks in RenderCommit and DrawtoClipboard stay in the callers.

Alongside this, the stamp and selection overrides of CommitIntoStep go away. The stamp one held RenderCommit for effect 38, and the selection one ran CommitSelection for 17 or 42. The base comment should now say that the render into the undo buffer comes from the tool's own apply step. RenderStep still returns RenderCommit for effect 38. I still need to check that selection modes 17 and 42 are committed elsewhere. SetModeQuietly also moves to ChangeMode. A test should pin that the rectangle matches the old per-call results, and that a stamp commit still lands as one undo step.